The simulator's desk has only a player and a clock. The plug-in also talks to the keyboard's LCD service, so that part can't be exercised or logged at all today. Add an LCD service to the simulated desk, log what happens on it, and let users run with it missing by passing --no-lcd-service.

Right now Simulation holds the Options (plugin path, log path), the log, the player, the module handle and the plugin record. Nothing stands in for the LCD service. So how the plug-in behaves with or without an installed LCD service can't be driven from a script. I'll add a bool lcdService to Options, defaulting to true, and a unique_ptr to testbed::LcdService owned by Simulation, exposed through lcdService() so commands can reach it the way they reach player(). I only need to forward-declare the class in the header, as with Player.

I build the service in the constructor rather than lazily in Run. The service is part of the desk from the start, and a missing install should be modelled as LcdRegistration::Missing, not as a null pointer. That way lcdService() can always dereference. Run hooks its events into the log through LogLcdEvents after the clock is set up. main needs the flag and help text. A test should pin down that the registry has no entry with the flag and has one without it.